Our TLS client connection has three rough edges. When a certificate is refused for a reason Qt has no error kind for, such as a key too small, a digest too weak or a signer not allowed to sign, the user is told only "unspecified". A server that closes the connection without TLS's close alert is reported as a broken record instead of an ordinary end. And when the server name the user typed cannot be checked against a certificate, the connection should stop before anything is sent, with a message that names the server.

Today the custom BIO stores the descriptor itself in its data pointer. `socketRead` returns 0 when the peer hangs up, but `socketControl` answers only `BIO_CTRL_FLUSH` and returns 0 for everything else. So when the library asks whether the stream has ended, the answer is always no, and a close without the alert probably surfaces as a protocol error. I want the BIO data to point at a small struct, `SocketEnd`, that holds the fd and an `ended` flag. A zero-byte read of a nonzero length sets the flag, and `BIO_CTRL_EOF` reports it. The BIO keeps only a raw pointer to the struct, so `TlsStream` owns it through a `unique_ptr` created in the constructor, and it outlives every read and write callback.

For the certificate, `m_problems` already keeps verification codes. Where `qtErrorOf` has no matching kind, I want the plain words collected by `unnamedProblems()` and worded by a helper: specific text for the key, digest and keyusage codes, and otherwise OpenSSL's own verify string in parentheses. For the name, I want a static `checkableName` that canonicalises an address, turns a name into its ASCII form through QUrl, and returns nothing when no check can be made. `checkNameAgainstCertificate` applies that result. If it fails, `nameUncheckable` is emitted before the handshake starts, and `ClientSocket` reports it as a TLS failure that says nothing was sent.

I also want `m_writeWaitsForRead`, because `SSL_write` can ask for a read first. The pending write should then be held until the records that follow are read, not retried from the write notifier. Tests should cover a server that closes mid-stream without the alert and reads as an end, a certificate with a weak key that yields the worded problem, a host that is uncheckable, and an address written in a non-canonical form.